The comment on the pending-share UI delegate names only the controller service as what the data service keeps alive until the first result arrives. Maintainers need it to state everything that stays held, and for how long if a handler never answers. That way, lifetime and leak questions about shares can be judged from the class itself.

The comment over OBSocialDataService::PendingShare says the data service holds the delegate until the first result, and through it the controller service. It also says handlers of application-added platforms may hold neither. That understates what the delegate keeps alive. Judging by its constructor, which takes a weak owner and a shared controller service, it probably also reaches the controller service's own data service, the share data and the caller's completion. Those should be checked against the members before I list them. The comment also doesn't say what happens when a handler never calls back.

This is a comment-only change, so behaviour stays as it is. I'm rewording it to list each object held through the delegate and to state that a handler that never answers leaves them held for as long as the originating data service lives. "Neither" becomes "none of them." No code or tests need to change.